The stop button misbehaves when no job is running. Its handler can still be reached even though the button is disabled, and a press then leaves a stop request behind. The next scan, list load or copy picks that request up and stops at once. The press also rereads the stored source, so it changes state for no reason. A press with nothing running should do nothing at all.

A copy started while a scan runs is refused today. It should be allowed to go ahead and ask for its destination.

The database folder may now keep an extra bookkeeping file, and the scan tests' listing of that folder must ignore it.

Today MyButton6_Click sets DemandeArret to the stop request and then reads the stored source back from der.rep. It does both whether or not anything is running. When der.rep is missing, it recreates der.rep empty and clears SourceActuelle. The button is disabled while nothing runs, but the slot can still be called directly, and other roads may reach it too. A request left this way has no job to take it. It stays in DemandeArret until the next job checks the flag and aborts on its first step, which looks like a spurious cancel to the user.

The cleanest fix is to make the request itself depend on a running job. A requestStop helper next to the job guard would set the request and return true only while some JobGuard is alive. Otherwise it returns false and leaves DemandeArret empty. The stop handler then returns early when nothing was requested, so it neither reads nor recreates der.rep.

I considered clearing DemandeArret whenever a job starts. That would hide the stray request, but it would also throw away a real request made in the instant before the job's first check. It also leaves the handler still touching der.rep.

The guards must not clear the request when they end. A stop made inside a nested ListLoad under a Copy belongs to whichever job polls it, so it has to survive the inner guard's destruction. The job guard tests pin this down, along with the page stop request.

In the stop-button test, I first call MyButton6_Click with nothing running. I check that DemandeArret stays empty, that SourceActuelle keeps "/somewhere", and that der.rep is not recreated. For the rest of the test I then hold a JobGuard on Job::ListLoad, so the existing expectations about reading the stored source back still run under a live job.

For the copy during a scan, mayStart probably has to let Job::Copy start while Job::Scan runs; that still needs checking in the guard's table. The test queues a second browser answer before the presses. I record how many answers remain before the copy is pressed, and that count must be 1: the refused scan roads consume none. The browser titles must then be exactly the scan title followed by the copy title. Nothing is ticked, so nothing is copied, and ModeCopie must end empty. The old check on the final folder count goes away, because the copy now consumes that answer.

The database folder will probably also hold the record of where the source was mounted. This supports the unmounted-disk handling that the safety tests cover. dbEntries therefore drops that file by its constant, as it already drops .varnelo.lock. Without this, every comparison of the folder's contents would fail on the extra entry. The test file then needs the source-mount header for that constant.